The simulator paces replies like a bare 4800-baud line, one byte every byte time. The console, though, usually talks to the meter through a USB serial adapter. Such an adapter collects bytes and passes them on in clumps, a little slower than the wire. Our tests therefore never see replies shaped that way, and the console's turnaround and silence handling stay untested against them. I want the simulator to be able to hand paced replies over in bursts of a chosen size, each arriving a chosen delay later than the line alone would bring it. This must be set from the command line, with clear refusals for nonsense values and for combining it with unpaced output. The default must stay byte by byte.

Today OutputQueue paces a segment one byte at a time. In Pump it allows elapsed / kByteTime + 1 bytes since m_segmentStart. When bytes remain it asks to wake at m_segmentStart plus ByteTimes(m_offset). It marks the line free at m_segmentStart plus ByteTimes of the segment length. That is exactly a plain wire, and nothing in the queue can express an adapter that withholds bytes and then releases several at once with some extra latency.

I keep this inside the queue rather than wrapping the write function in a separate delaying layer. The queue already owns the pacing clock, the wake time it returns, and m_lineFree. A wrapper outside it would have to second-guess all three, and the next reply's timing would drift from what actually went out.

So the queue takes a Bursts value, a size and a microsecond gap, defaulting to size 1 and no gap. Two helpers do the arithmetic. BurstPeriod is size byte times plus the gap. ByteDue(index) is the segment start plus index / size whole periods. Pump then allows (elapsed / period + 1) * size bytes, capped at the segment length. A short last burst therefore goes out whole, and a late pump lets every burst that is due out together. The wake time becomes ByteDue(m_offset). The line is free a byte time after the last byte's burst was handed over, so the next reply waits one byte time past that burst's hand-over. With size 1 and no gap, the period is one byte time and ByteDue(i) is i byte times. I need that to reproduce the old behaviour for a non-empty segment, so the default run is unchanged. For an empty segment I take now as the end rather than indexing a last byte that does not exist.

On the command line the option takes N:US. I require the colon and two numbers, N from 2 to 255 and US from 0 to 1000000. A burst of one is the plain line, more than a frame's worth is pointless, and a second is already far past the console's 300 ms silence rule. A bad value is refused with the option and value named, in the same words as the other refusals. Bursts only make sense for paced output, so pairing the option with --no-pacing is an error. I check that after parsing rather than with CLI11's excludes(), which would write itself into the help text. The usage text has to list the new option.

The queue test should use bursts of 4 with a 500 µs gap, queue a ten-byte reply followed by a one-byte reply, and pin these points. The first pump writes exactly bytes 0 to 3 and wakes at t0 plus one period. A pump a nanosecond before that writes nothing. A pump at two periods writes the remaining six bytes at once, covering two bursts including the short last one. The next wake is then two periods plus one byte time, and at that moment the 0xAA reply goes out with no further wake.

The option tests should check that 8:250 parses to size 8 and 250 µs, and that the default size is 1. They should also check that 1:0, 256:0, a bare 8, a negative gap, a gap over the limit, an empty gap and the --no-pacing pairing are each refused. The first case should get the exact "bad value '1:0' for --burst" wording.